Today a batch rename (codes 2 and 9, and rename-by-name) quietly finishes any stopped rename whose record it finds in a folder before doing its own work. That record may have arrived with the folder from anyone. We want that finishing to happen only when the user has been asked and said Yes. Until then, the folder keeps its files and the run says so. Subfolders that are links must not be followed.

Right now the header comment for RunAction says a rename first finishes, in each folder, a rename that was stopped there, using HromadneAkceRenamePlan.h. If the folder's record does not read, the folder keeps its files. RunRenameByName's comment likewise says each folder's stopped rename is finished first. So a journal copied in with someone else's folder is acted on with no question asked, and a line naming "../a.jpg" is at least read as an instruction. I am moving finishing out of the run and behind a question, as the renumbering side does with HasStoppedRun and FinishStoppedRun. A run over such a folder leaves its files alone and reports StoppedRunLeft on the folder, where today it reports JournalFailed on the journal. Finding and finishing now come from HromadneAkceStopped.h, so the comments must point there.

When finishing, a record that does not read stays as it is and is told. Lines that leave the folder, or that use a name that is no work name, are refused, listed, and their files are not touched. I also document that every folder below the root or a folder argument is opened from its parent without following a link. The kill tests must first finish the stopped renames, as the window does after Yes, then expect a clean rerun. The record test should check both reading and non-reading records, for both rename paths.